The wheel's glass layer is cached as an image that covers the whole T_ by T_ square at device resolution, even though only the disc and its drop shadow actually draw anything. Most of that image is transparent, yet it is still allocated, filled and copied onto the widget on every paint. The cache should hold only the area the glass and shadow can reach, so that repaints and high-DPI rebuilds cost less while the result on screen looks exactly the same.

Right now peindreVerre rebuilds verre_ whenever the cache key changes, using size ceil(T_ * dpr) squared. It runs dessinerVerre into it at the origin and blits it with Effets::copier at (0, 0). The disc itself comes from the FormeRoue path, and I can ask that path for its bounding rect for the current e and am. The shadow spreads about three deviations of an 11-unit blur and sits 5 units lower. So I grow the rect by 36 on the left, top and right, grow it by 41 on the bottom, and clip it to the square so it never goes past the old extent. I round that rect outward to whole device pixels: floor for the corner and ceil for the far edge. That way the blit stays pixel-aligned and nothing is lost at the edges.

The corner, turned back into logical units, becomes a new member origineVerre_ declared next to verre_ in the header. I translate the painter by minus that origin before calling dessinerVerre, so the drawing code does not change, and I pass the same origin to Effets::copier. I compute the origin only when the cache is rebuilt. That is fine because it depends on e, am, dpr and T_, and e, dpr and T_ are in the key, with am in it only when e is above 0.02. One open point is that I pass 52 to FormeRoue here, and it has to match what dessinerVerre uses, which still needs a look. A test should compare the output before and after at dpr 1 and at a fractional dpr such as 1.5. It should include e near 0 and a large am, and check that no shadow pixels are clipped at the bottom edge.